The schedule grid, the booking API's day view and the assistant's offered times each work out a barber's free starts with their own open/busy interval code. They can disagree on quarter-hour alignment, on starts before now and on how time off and appointments block time. The grid should answer "does this booking fit here" by the same rule as everything else, so a cell shown as free is one the assistant would also offer.

Today, `fitsAt` in the schedule rejects an invalid or past start. Otherwise it checks that start plus minutes lies inside one of `barber.open` and overlaps nothing in `barber.busy`. `cellState` and `buildScheduleGrid` also read those raw lists directly. Meanwhile the booking API builds `open` and `busy` itself by merging weekly hours and subtracting closures. The assistant has its own quarter-hour walk with `ceilToQuarter`. Three copies of one rule is the cause of the drift. Because `BarberDay` now carries a bookable day object instead of two lists, I want `fitsAt` to defer to `barber.day.fits(start, minutes, now)` rather than keep a local variant the code could still suggest. I also add a guard: minutes must be at most `maxDurationMinutes`, probably declared in `domain/businesstime.h`, since `fits` takes an int and `fitsAt` gets a qint64.

`cellState` keeps its order (free, busy, past, closed) but reads `day.busy()` and `day.open()`. The grid bounds loop iterates `day.open()` in the same way. I still need to check that `fits` applies the quarter-hour and not-before-now rules as `fitsAt` did, and how an invalid start is handled there. Tests should pin down that a row cell is Free exactly when the day's free starts include that instant, including rows before now and rows touching a closure.